The workspace-folder dialog goes stale. Cancel only hides it, so when it is shown again the folder list still shows the disk as it was before. Folders made in the meantime are missing, and deleted ones are still listed. If the open folder itself was deleted, the list points at nothing.

Showing the dialog should read the disk again. The highlighted folder should stay highlighted if it still exists. If the open folder is gone, the list should fall back to its drive's root.

Today Nav_workspace_frm sets Drive1 from Dir1's path once, in the constructor, and afterwards only reacts to Drive1_Change. Cancel_cmd_Click just calls Hide(), so the form and Dir1's listing survive untouched until the next Show. I'll override Form_Activate, which needs a protected declaration in the header, and re-read the list there.

The refresh itself is setting Dir1's path to its own current path. If that throws a RuntimeError, the open folder is gone, so I fall back to Drive1.Drive(), the root. If even that fails, I settle for Dir1.Refresh().

The highlight is the fiddly part. Before re-reading I save ListIndex, and the entry's text when the index is non-negative. A negative index means an ancestor row. I restore it only while it is at or above -AncestorCount(), because the number of ancestors could change. A non-negative index can shift when folders appear or vanish, so I search the new list for the saved name instead of reusing the position. If the name is missing, nothing is selected. I'll also comment the two empty catch blocks so their silence reads as intended.

The test should make "first", "gone" and "ws" and highlight ws, then Cancel. It then adds "later" and deletes "gone" before showing the dialog again. It expects {first, later, ws} with ws still highlighted. Next it opens "first", cancels, deletes "first" and shows again. AncestorCount should then be 1, the drive's root, and the engine log should stay empty.